Both the whole-file read and the read of parts at an offset first open the file through the shared helper that refuses devices. Each then asks the operating system for the file's size and turns a failure there into an open failure with its own errno. That sequence is written out twice, and any further reader that needs the length would copy it a third time. I would like the length to come from the same step that opens and vets the file, so the readers stay short. Callers should see exactly the same results and error codes as they do today.

Right now `open_for_reading` opens the path for reading and rejects devices with ENXIO. On any failure it returns an invalid handle and puts an errno value in `why`. After that, `read_file` and `read_file_parts` each call `GetFileSizeEx` on the handle they got back. If that call fails, each maps it with `errno_from_last_error` and reports `FileIoResult::open_failed`. `read_file` then sizes its buffer from the length. `read_file_parts` adds the offset to the sizes of all the parts and reports `read_failed` with errno 0 when the file is shorter than that total. The size query belongs with opening and vetting the file, but it is repeated in each caller.

I will give `open_for_reading` an optional output pointer for the length, defaulting to null. Callers that do not need the size, probably `read_file_prefix` among them, keep calling it the same way and make no extra system call. When the pointer is supplied, a failed `GetFileSizeEx` sets `why` from `errno_from_last_error`, closes the handle, and returns `INVALID_HANDLE_VALUE`. The caller's existing invalid-handle branch already turns that into `open_failed` with `why`, so the result code and errno stay the same as before. One other option is to return a struct holding both the handle and the size. That would change every call site and fit poorly with constructing `Handle` from the return value. A separate size helper that takes a handle would still leave each caller to check for its failure. The out-pointer keeps all the failure handling in one path.

There are edge cases to watch. The size must only be queried after the device check, so a console or NUL handle never reaches `GetFileSizeEx`. The handle must be closed on the new failure path, because `Handle` never receives it. `length` should be assigned only when the query succeeds. In `read_file_parts` the comparison stays strict, `length < wanted`, on unsigned 64-bit values. The cast to `size_t` in `read_file` is the same one as before. The updated comment should say the length is filled in only when asked for, and describe failure as an invalid handle plus the errno in `why`.

Tests should check that both readers still return the full contents or the parts correctly. `read_file_parts` should still give `read_failed` with error 0 when the requested range goes past the end, and succeed when the range ends exactly at the end. Opening "NUL" through either reader should still give `open_failed` with ENXIO. A missing path should still report the errno it reported before.